The command-line tool has no way to look at or change the 68HC11's CONFIG register. Users want a `config` command that prints CONFIG and explains each bit, and that, given a byte value, programs it so it takes effect at the next RESET. Risky values should ask for confirmation unless `--yes` is given, and bad values should be rejected up front.

This file holds the CLI's command table, commandesConnues, where each entry gives the name, the minimum and maximum argument counts, another count, and the help text. It also holds refusChamps, which rejects malformed arguments before anything reaches the board, as it already does for fill's byte value. I add a "config" entry taking zero or one argument. Its help text says that without a value it shows CONFIG and its bits, and that with a value from 00 to FF it programs the register. It also says the value takes effect only at the next RESET, and that a value which hides or moves memory asks for confirmation unless --yes is given.

In refusChamps I check the value with hexa, the same way fill does, and refuse anything above 0xFF with a message naming the value. A test passing 100 should get exit code 2 and "does not fit in a byte". The real work, reading, describing and programming CONFIG, happens in the programming-command dispatcher through config_register. There, a refusal such as a value that enables security mode has to end with "rien n'est programmé". The simulated-CLI test also checks the $FF description and that, after programming FB, the read-back still shows $FF.